When the owner of a tree removes nodes while answering a node request, the tree can crash or misbehave. This happens if nodes go away inside the request handler or inside a child-count answer. The tree then keeps working with pointers to nodes that no longer exist. It should instead carry on with the nodes that are still present and mark them as having children where the answer says so. It should never touch a removed node again, including the parent of the request.

Today requestNodes walks request.added() after emitting nodeRequest. For each node it calls m_model->find(node->key()) to check that the node is still there. That check already reads the key through the node pointer, which may be dangling if the owner removed the node during the request. The same happens after childCountRequest, which runs arbitrary owner code that may remove the node itself or a later one. At the end, parent->key() is read after everything the owner did, and the parent may be gone too.

The model now keeps a removals() counter that grows whenever nodes leave it. I capture the counter and the parent's key before emitting. NodeRequest also records addedKeys() in the same order as added(), so I never need to dereference a node to learn its key. While the counter is unchanged, the pointers are valid and I use them directly. That is the fast path, which avoids a hash lookup per node. Once the counter moves, I re-resolve each node by its stored key. I do this both before and after the child-count signal, since that signal can remove the node being counted. The parent is resolved from its saved key before its pending flag is cleared.

Tests should cover three cases: removal of an added node during adding, removal of a later node during counting, and removal of the node itself during counting. Each should check the surviving order, which nodes were counted, and that the survivors still report children.